After a failed download during a scan, the tool asks to terminate, but that request can be refused, for example when another top-level window such as the banner's embedded one will not close. The main window should close the way a user would close it, so its settings are saved and the event loop ends. The scan test should confirm this.

The scan test for a download error already checks several things. It checks that the error box appears, that the main window stays enabled, that the progress bar is hidden at the error, and that exactly one terminate request is made. It does not check what happens to the window. The window is never shown in that test, so "closed" and "never opened" look the same. I will show the window before running the scan and then assert that it is hidden afterwards. That shows the normal close took effect, not just that a terminate request was counted.

The main-form tests will pin down the harder case more directly. There, a window that ignores its close event stays open while terminateTool still ends the loop with status 0 and writes the size section of the ini file. The scan test only needs to cover ordinary ordering: the window closes first, and the existing checks on the cache and temporary files still hold after the close.